The PNG quarter-turn needs three gaps closed. First, the set of chunks a user's PNG usually carries does not yet include the colour facts of an HDR picture, so nothing checks how the turn handles them. Second, nothing holds the turn's compression to the level libpng uses for the same turned picture; the output should be neither bigger nor bought with far more time. Third, the memory the turn reserves before it starts should match what it really uses, so it is never exceeded and does not refuse pictures that would fit.

The test file builds user-like PNGs through `userChunks`. Today that helper carries a colour profile, EXIF, plain and compressed text, and a private copyable chunk. HDR pictures also carry `cICP`, `mDCv` and `cLLi`, and these describe the colour of the pixels. As the fixture comment will put it, a copier that does not know them must drop them. I want them in the fixture so that every existing chunk test built on `userChunks` also covers them. I'll give them plausible lengths: four bytes for `cICP`, 24 for `mDCv` and eight for `cLLi`. Then I need to check how the chunk-preservation tests compare chunks between the original and the turned file, and whether their expectations still hold with these three present.

The second worry is compression. The turn writes its own IDAT, and only the picture data matters here, so I'll add a small `pictureBytes` helper that sums the IDAT payloads from `chunksOf`. The reference is Qt's own save of the picture rotated by `QTransform().rotate(90)`, which goes through libpng at zlib's usual level. A flat gradient would not tell compression levels apart. So the source is a 320 by 240 RGB888 photo-like image with banded colour plus a little linear-congruential noise. I'll bound the ratio of our IDAT bytes to libpng's between 0.99 and 1.03. Above that range means we chose a faster, looser level. Well below it probably means a level that costs many times the time.

The third worry is memory. `imaging_detail::pngTurnBytes` gives the count the turn asks for up front. It takes the file size, width, height, bits per pixel and whether the file is interlaced. I'll run `turnPngClockwise` inside `test::largestAllocationDuring` and read `test::mostHeldBytes`. The file is already held before the turn begins, so I'll subtract `original.size()` from the asked count. Held must not exceed asked, or the reservation lies. Held must also be at least 0.75 of asked, or the count is a loose bound that refuses pictures which fit.

The cases need to cover what changes the arithmetic. I'll use 8-bit RGBA both plain and interlaced at 1600 by 1200, 16-bit RGB at 1200 by 900, and a 1-bit grey 4000 by 3000 interlaced page. All four share a fourth shape field of `1 << 20`, whose meaning in `Shape` I should confirm.

Two edge cases need care. A black-and-white page's bands are counted as if every core made one at once, so on a machine with fewer cores the real peak can sit far below the count. I'll therefore apply the lower bound only when the depth is above one, and keep the upper bound for every case. Allocations are only watched under the address sanitizer; elsewhere the counter stays at zero, and the test should skip with that reason rather than pass vacuously or fail. The failure messages should name the depth and whether the case is interlaced, so a broken case is easy to find.

The test needs the include for the allocation watch. Sibling test files are also being extended for progress reporting and WebP size, but this file only needs the chunk fixture and the two new tests. If the ratio test fails, the likely fix is the deflate level or strategy in the PNG writer. If the memory test fails, either `pngTurnBytes` or the turn's buffers need to change until the two agree.